The chip-reading path spreads its rules as bare literals across several classes. Examples are the relay event kind 10, the start and end event codes 83 and 69, the process-mode numbers, and the way a relay bib is split into leg and entry number. The decision between a "C0", "C1" or "??" term sits in the middle of a database lookup. None of these rules can be checked without a database, and the copies can drift apart. I want them defined once and testable on their own. Station behaviour must not change.

Today ResolveTerm treats `EventKind == 10` as a relay. It takes the leg from `bib.left(1)` and builds the timer bib as `'0' + bib.mid(1, 3)`. After the queries it decides the term inline. It returns "C0" when there is no start. It returns "C1" when the entry is not finished, `ref > 0`, and `p - ref >= minLap`. Otherwise it writes the `p/ref/minLap` diagnostic and returns "??". Pairing repeats the same bib splitting in its static legDigit and entryBib, and PollingLoop reaches into Pairing to use them. That cross-dependency is a sign the rules have no proper home.

I'll move the pure rules into a single chip-path rules unit and leave the SQL where it is. ResolveTerm then only gathers the facts: hasStart, finished, reference, passing and minLap. It passes them to `chip::termOf` and compares the answer with `chip::IgnoredTerm`, so it can still write the diagnostic only in the "??" case. I pass a designated-initialiser struct rather than five positional arguments, because two qint64 values side by side are easy to swap. PollingLoop, Pairing and Recorder switch to the same names for the event kind, event codes, leg and entry bib. Pairing's own helpers go away.

The split must match the old code exactly: "C0" wins even when the entry is finished. The lap test is inclusive at `p - ref == minLap`. A zero reference yields "??". The entry bib keeps the leading '0' and at most three digits after it. Tests should cover each of these branches, the exact boundary, and empty or short bibs for the leg and entry helpers.